Every hook run that keeps its variables throws away the element's existing list and allocates a new one, so storage is repeatedly discarded and reallocated between the element and the interpreter. Repeated runs should reuse that storage while the element still starts each run with no variables.

Right now, when `capture` is set, the runner assigns a fresh `std::make_unique<TVarList>()` to `e.variables`, which destroys whatever list the element already held. `Keep` then calls `TakeAll` to move the run's variables into it, and the interpreter's list is emptied before its next run. Since the element's list is always brand new and empty, whatever that exchange hands back to the interpreter carries no storage, and the element's previous storage is freed. Every run therefore pays for new allocations on both sides.

I will clear the existing list rather than replace it, and allocate only when `e.variables` is null, as on the first run. `Clear` sets bytes to zero and syncs the account, so the kept-variable budget should drop just as destroying the list probably did. I still need to confirm that `TakeAll` swaps storage rather than copying, because the benefit depends on it. A refused run, when `pool_.Enter` fails, still leaves the element with no variables, as it did before. Tests should check that after repeated runs the element holds only the latest run's variables, that the kept total does not grow, and that lookups on a cleared list do not find stale names.